When a card printer's outside colour match table is missing or damaged, a document that matches colours through that table can still print, and its cards come out without colour. This happens whenever nobody is at the console. Meanwhile, raw documents and documents whose colour correction never reads the table get refused for the same table. The rule should be: a document fails only if it will actually read the table and the table cannot be loaded, whether or not anyone is at the console. The error it returns should say whether the file was missing or damaged.

Today the start of a document decides from a fixed list of family and model numbers whether the outside table is needed. It then calls LoadExternalColourTable. If that fails, it shows the console message and fails the document only when the message reached someone; with nobody at the console the document goes on without the table. The loader returns TRUE as soon as ExternalTable.Loaded is set, whatever file that table came from. A failed CreateFileA leaves the system's own last error in place. A failed inflate always reports ERROR_INVALID_DATA, even when zlib ran out of memory. So the caller cannot tell a missing file from a damaged one.

The decision about whether a document needs the table belongs in the start-document code. It should look at the settings and the film, not at model numbers. My side is to supply a call that loads exactly the table that matching will read and fails cleanly. I am splitting the file work out of LoadExternalColourTable into a helper that takes the file name and film4 flag. I will keep ExternalTableFileName as the single place that maps settings and film to a name, with the literal names moved to constants. I prefer this to a second copy of the path and inflate code, so both entry points share one reader.

Because the film can differ between documents, "loaded" has to mean "loaded from this file". I will record the file name in ExternalTable next to Loaded. The header defining ExternalTable needs a File field for that. The load-once wrapper then skips work only when the name matches, and otherwise clears Loaded before reading. If a read of a different file fails part way, it leaves no stale table marked as valid. ForgetExternalColourTable still clears Loaded at the end of a document.

Errors need to be set on purpose in every branch. ERROR_FILE_NOT_FOUND goes on a failed open. ERROR_NOT_ENOUGH_MEMORY goes on a failed GlobalAlloc and on a Z_MEM_ERROR status. ERROR_INVALID_DATA covers everything else that is not a table. The overlong-path case keeps ERROR_INVALID_NAME. RequireExternalColourTable forces film4 off for the SARNET family, since those models have one table regardless of film. On failure it writes a debug line naming the file and whether it is missing or unreadable, and it shows the console message. Then it restores the saved error, because ShowConsoleMessage and OutputDebugStringA may overwrite it. The caller can then return FALSE without setting its own code. This file now needs console_message.h. The start-document file drops that include and its own message.

Elsewhere, the start-document code replaces the model list with a check of raw documents, encode-only and laminate-only jobs, the colour side of each printed side, and whether matching reads the table. That check probably calls MatchingReadsExternalTable, declared next to these functions. Its definition still needs a look, to confirm it agrees with ExternalTableFileName about which file each setting reads. The header comment for LoadExternalColourTable should mention the film as well.

A test should cover model 10 with TRVIRX.dll both removed and replaced by junk bytes, with and without someone at the console. Each case must fail with ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA respectively. The message appears only when someone is at the console, with the title, text and style 0x40 unchanged and not waiting. With the table left damaged, a raw document and a document with a colour correction that does not read the table must both start successfully.